Our unit tests check exception messages with a hand-written try/catch block each time, usually with FAIL() before the catch and the message comparison inside it. The pattern is repeated across the row, column, statement, session, variant, message-table and utility tests. It is noisy and easy to get wrong: one row test leaves out FAIL(). Some blocks compare Message() and others compare what(). I'd like one shared, one-line way to assert "this call throws exception type X with message Y" that fails clearly when nothing is thrown. The row tests should also be tidied where two tests differ only in one input.

Today every "throws with this text" check is a five- or six-line try/catch. The call goes in the try, FAIL() follows it, and the catch for the expected type holds EXPECT_EQ on e.Message() or EXPECT_STREQ on e.what(). The intent is simple, but each copy has to get the FAIL() right by hand. In FindByNameFollowsTheDialect the try around ColumnByName("MISSING") has no FAIL() at all. It only works because an EXPECT_THROW on the same call runs just before it, so the call ends up made twice. The repetition is the real problem. The tests cover row, column, session, statement, generator, hex-text, variant and message-table code, and they all carry the same boilerplate.

I'll add a small template, testsupport::MessageOf<E>(callable), to support/TestSupport.h. Several of these files already pull TestDatabase from the testsupport namespace, so it fits there. It runs the callable, catches E, and returns the exception's message as a string. If nothing is thrown, it records a gtest failure itself and returns text that cannot match the expected message. That way each call site becomes a single EXPECT_EQ. An exception of an unrelated type is not caught, so gtest reports it as an unexpected exception, which is the right outcome.

The alternative would be EXPECT_THAT with a ThrowsMessage matcher. That would depend on gmock matchers being available in every test target, and those matchers work on what(). Most of these sites compare Message(), so a tiny helper of our own keeps the comparison the tests already make. The statement, generator and hex-text tests currently compare e.what() with EXPECT_STREQ. If the helper returns Message(), I still need to confirm that what() and Message() carry the same text for these exception classes. They probably do, but I will check before switching those sites over.

Every call site becomes a lambda capturing by reference, of the form [&] { row->ColumnByNumber(7); }. Calls whose return values were ignored stay ignored. In the session test the SessionPtr is declared inside the lambda, so it does not outlive the call. In RowDataRoundTripsAsHexText the loop over bad bookmark strings keeps its loop, with one assertion per string. The old FAIL() << bad context is lost there, but a mismatch still shows the returned text. The EXPECT_THROW that sat before the missing-name check in FindByNameFollowsTheDialect becomes redundant and goes away. MessageOf now covers both "did it throw" and "with what text".

Separately, DuplicateNamesAreNumbered and RenamedColumnNeverMeetsAnExistingName differ only in the second column's name, "ID" versus "ID_1". Both expect ID, ID_1, ID_2. I'll fold them into one test that loops over the two names and streams the current name into the assertion, so a failure still says which case broke.

Every touched file needs the include and a using testsupport::MessageOf inside its anonymous namespace. The expected strings themselves must not change. That includes "Unsupported Column type: 32765" for SQL_BOOLEAN | 1, "FieldNo: 7 not found", "Invalid Bookmark String", "No record data to load", and the placeholder-safety case "FieldName: %s%n%d not found". The point is that these tests keep pinning exactly the same behaviour. Only the way they check it changes. To be sure the helper works, I'd temporarily break a call so it no longer throws. The test should then fail instead of passing silently.